When the run command resolves the global settings a user passes in, the result goes into a throwaway local copy. Anything that later reads the settings from the run options sees them without their matched document variables. There should be one resolved list that every later step shares.

Today RunRunCommand copies options.vSettings into a local vSettings and hands that copy to FindGlobalSettings. That call probably fills in each entry's pVar, since the non-native path dereferences setting.pVar right afterwards. The interpreted path and native.Prepare both use the local copy, so options.vSettings keeps its unresolved entries. Any later consumer of the options, which I still need to track down, would see a null or stale pVar. Keeping the copy and syncing it back would work, but resolving in place is simpler and leaves no second list to drift out of step.

I need to confirm that options is a mutable local here and is not shared or reused elsewhere, so that writing into it is acceptable. If FindGlobalSettings fails partway, options may be left partly resolved. That is harmless because we return nonzero at once. A test should run with settings in both native and non-native modes, check that the values are applied, and check that options.vSettings has non-null pVar afterwards.